A clone export can end in a clone file that does not match what this call exported. This happens when a stale archive or clone file from an earlier run cannot be removed, or when the manifest or attribute lists are not saved or read back whole. Each call should either sign its own complete export or leave no clone file at all.

Today generateCompressedFile calls std::remove on the old archive and ignores the result. generateCloneDLM does the same with the old clone file. If removal fails, or tar fails after an earlier archive was kept, cloneHandler may sign whatever .tar is sitting in the output directory. removeEmptyNodes also ignores manifests it cannot parse, and it ignores the return of xmlSaveFormatFile. So a broken or half-written manifest still gets archived and signed. I want the CloneCreator class to carry state for this: exportIncomplete, archiveWritten set only after tar succeeds, and manifestEmptied. A fully pruned manifest has no root element, libxml2 cannot parse it back, and without manifestEmptied a second pass would wrongly treat that as broken. A removeStaleCloneFile helper lets early-exit paths clear the output as well.

Removal counts as failed only if the file is still present afterwards (checked with lstat). A read-only filesystem refuses to remove even a missing file, and that case must not count. Tests should cover an unremovable stale archive leading to no signing, failed tar leading to no clone file, an emptied manifest on a repeat pass not being flagged, and an unsavable manifest setting exportIncomplete.